Two test servers in the HTTP engine tests, the upload body sink and the early-answer server, each set up their loopback listening socket with an identical block of code. That block opens the socket, shrinks the receive window so an upload fills it fast, binds to an ephemeral loopback port, listens for one connection and reports the port. Keeping two copies means a fix or tweak to one, such as the window size, can silently miss the other. I want a single shared setup that both servers use, with no change in how either server behaves.

BodySink and EarlyAnswerer each build their listener inline in the constructor. They create an AF_INET stream socket with SOCK_CLOEXEC and set SO_RCVBUF to 8192. They bind to INADDR_LOOPBACK with port 0, call listen with a backlog of 1, and on success read the chosen port back through getsockname into the public port member. If any of bind, listen or getsockname fails, port keeps its prior value, presumably 0, and the tests probably treat that as "could not listen". Then each constructor starts its serving thread. The two copies are identical line for line. That is what I want to remove.

I'll pull the setup into a free function in the file's anonymous namespace. It returns the listening descriptor and writes the port through a quint16 pointer. I could have put a common base class under both servers, but they differ in everything else: serve(), the read-at-once and read-all flags, the answer payload and their destructors. A base class would only share this one step and would tie two unrelated fixtures together. I also considered returning a pair or a struct of descriptor and port. The out-parameter fits better, because both classes already have a port member to fill and an _listener member to assign, so each constructor becomes one call followed by the unchanged thread start.

The behaviour has to stay exactly the same. The function must leave *port untouched when setup fails, rather than writing 0 itself, so the failure signal works as before; that relies on port starting at 0, which is worth a quick check in both classes. It also has to return the descriptor even when bind or listen fails, because the destructors probably close _listener whatever happened, and dropping it would leak it or change what gets closed. The setsockopt return value was ignored before and stays ignored. The window only has to be small, not exact. The function must sit above BodySink in the file so that both users can see it. EarlyAnswerer lives in a later anonymous namespace block of the same file, so that is fine.

No new test is needed. This is a refactor of test fixtures, and the existing upload tests that use BodySink and EarlyAnswerer are the check: they should pass unchanged. In particular, the tests that depend on the upload filling the small receive window, and on counting the body bytes that reached the server by the connection's end, should still see the same blocking and reset behaviour.